The confirmation prompts in the project data window are hard-coded Polish strings. This covers accepting data pasted from a file and clearing the main data table or the designers' table. Because of that, they cannot be translated the way other messages in the application can, and users running another language still see Polish questions and captions. These prompts should go through the normal message lookup, with the current Polish text kept as the fallback.

Today `ask` takes two `const char*` values and passes them to `services().message_box` with a yes/no question style. Every caller hands it a literal converted with the `_cp` suffix. In `tb_PasteFromFileClick` that is "Czy zatwierdzić te dane?" with the caption "Potwierdź dane". In `tb_ClearClick` there are two clearing questions, and both use the caption "Usuwanie danych...". None of these text goes through `msg`, so a translation file has no key to override. That is why the prompts stay Polish.

I plan to wrap each string in `msg(key, default)` and keep the existing Polish literal as the default, so behaviour without a translation stays the same. `msg` probably returns a `std::string`, so `ask` needs to take `const std::string&`. That only works if `message_box` accepts strings or converts from them; I still need to check that. The clearing caption appears twice, so I'll pull it into one small helper, `clearing_caption()`. That way both branches share one key, and the two can't drift to different keys. The keys are msg_ProjectDataAcceptQuestion, msg_ProjectDataAccept, msg_ProjectDataClearQuestion, msg_ProjectStaffClearQuestion and msg_DataClearing. I also need to add them to the translation resources, which I still have to locate.

The helper's default "Usuwanie danych..." has no `_cp` conversion, while the other defaults do. I need to check whether that gives the wrong encoding for the Polish characters. A test should check two things. First, that with no translation the exact old Polish texts reach `message_box`. Second, that with a translation present the replacement text appears and the yes/no outcomes still accept or clear data as before.